The transfer driver only fails a transfer when a server sends nothing at all for the stall limit. A server that trickles a byte now and then keeps a thread busy for as long as it likes. Nothing lets a shutting-down service cut a transfer short either, so a stop can wait on a slow server indefinitely. I want two things. A transfer that receives too little over a stretch of time should fail as a stall does. A session given a stop event should end its waits shortly after the event is signalled, and report cancellation.

Today DriveUntil reads the stall limit once per call. It runs the multi handle and compares the time since lastActivity_ against that limit, so any byte from the server resets the clock. The only bound is an idle one. A transfer that receives a byte every few seconds never counts as stalled and never ends. The loop also knows nothing about the world outside the transfer, so a service that wants to stop has no way in short of each caller aborting by hand.

The fix has two parts, and both sit in the same loop, right where the idle check is. For the least rate I keep a window on the Transfer itself: windowDriven_ accumulates the time spent inside DriveUntil, and windowStartBytes_ records receivedBytes_ at the window's start. The window counts driven time, not wall-clock time, because a caller that holds the transfer and simply does not read should not be blamed for the server's rate. That is also why the state lives on the object and carries across calls instead of being local. When windowDriven_ reaches the stall limit, I compare the bytes received against minRateBytesPerS times stallMs over 1000. Too few fails with kStalled, the same as an idle stall, so callers keep mapping it to a timeout. Otherwise the window resets. A minimum rate of zero makes the minimum zero, and then the check can never fail. Each call seeds its tick from lastActivity_ after Received(), so time between calls does not count.

For stopping, the session carries a shared StopGrace from the internet layer, so this header now includes that layer's header. CurlSession::Create takes it, and set_stop lets a session that already exists pick it up. At each pass I check stop->Expired(now) before the idle check, and expiry aborts with kAborted. That reuses the existing failure kind, so the upper layer can report cancellation and I do not need a new enum value. I keep it a shared_ptr because the grace has to outlive whichever of session or connection goes last, like CurlSession itself. A null stop means no change in behaviour. The comments on TransferFailure and DriveUntil need updating to say stalled also covers low rate and aborted also covers the grace running out.

Elsewhere, the session's state needs a stop member and SetStopEvent. HTTP connections create their own CurlSession, so they must pass the session's grace in. The reachability probe probably wants the grace too. I still need to check that the FTP path picks it up as well.

Tests should pin down several cases. A server trickling below the least rate fails within about two stall windows with kStalled. A server just above the rate completes. A rate of zero disables the check. Time the caller spends between reads does not count toward the window. A signalled stop event ends a blocked wait with kAborted only after the grace, and with no stop event nothing changes.